The speech packs (the Korean one, for instance) can report a download's progress, but the engine itself cannot fetch its model file. There is no notion of where the model store is, which digest to check the file against, what connect and idle timeouts to use, or how much free disk space a download needs. The engine should be able to download its own model, with these settings taken from the environment and replaceable in tests. Tests must be able to supply their own clock for retry waits and their own free-space answer. Status reporting should stay as it is.

Today `PackEngine::create` takes only the spec and the models folder. It creates `<models>/<pack folder>` when missing and builds the engine from those two things. Progress sits in `m_progress` behind a read/write lock. Because of that, `set_download_progress` has to be a coroutine, and `get_model_status` has to await the read lock whenever `m_download_permit.available() == 0`. That is heavy for a single byte. It also forces every writer, including the download loop I am about to add, to `co_await` just to record a percentage.

My plan is to give the engine a `PackSettings`. `create` takes it with a default, so existing callers keep compiling, and passes it to the constructor, which stores it in `m_settings`. Two pieces of it are hooks: `sleep` for the wait between retry attempts, and `free_mb` for the space check. If the caller leaves either empty, `create` fills it in. `sleep` falls back to a lambda around `runtime::sleep`, and `free_mb` falls back to `free_megabytes`. I prefer this to compile-time seams or globals because tests can pass a fake clock and a fake disk size per engine, and the defaults live in one place. Doing the fill-in in `create` rather than the constructor keeps the constructor trivial and means every engine ever built has both hooks set.

For progress, the header now holds `m_progress` as a value read with `.load()`, which is probably a `std::atomic<uint8_t>` given the new `<atomic>` include. That lets `set_download_progress` become a plain inline setter, so the awaitable version in this file goes away. `get_model_status` calls `download_running()` and returns `Downloading{m_progress.load()}` without taking a lock. The old lock member should probably go once nothing uses it, and that still needs checking in the header. The status test loses its `block_on` around the setter. Every other caller of the old coroutine needs updating too.

A test should pin down three things. First, while the permit is held, status still reports the stored progress, for example 42. Second, `create` with default settings gives the engine working `sleep` and `free_mb` hooks. Third, settings that are passed in are kept rather than overwritten.